The program view tests still drive everything through process-wide globals: the radio image, language, band limits, module directory and port name. The program's state is moving into a per-program object, and the image into the document that owns it. That leaves these tests mutating globals the view no longer reads, and leaking language settings between cases. The tests should build each document and view against state of their own and inspect the document's image. The Default Factory test also needs to cope with the document now asking whether to keep unsaved edits.

Today the test fixture prepares the world by writing globals. In init() it points g_moduleDirectory at a temporary folder, sets g_bandLower and g_bandUpper, and resets g_radioImage to a fresh image. open() assigns g_language before building a CProgramDoc and calling CreateProgramView. cleanup() has to put g_language back to English so the next case does not inherit Chinese. Assertions then read bytes straight out of g_radioImage, including through the imageBytes() helper.

The view and document no longer work that way. CProgramView now takes a ProgramState reference and reads language and port name from it. CProgramDoc is built from the state, owns its image from zrx::makeNewImage(), and exposes it through Image(). The old globals and headers such as radio_image_global.h, language_state.h, module_directory.h and band_limits.h are going away, and command_ids.h moves under shell/. So this test cannot even compile as it stands. Once it does, writing to the old globals would do nothing, because nothing reads them any more.

My plan is to give the fixture a std::unique_ptr<ProgramState> m_state, created fresh in init() with moduleDirectory set to the temporary folder. open() sets m_state->language, constructs the document with *m_state and passes the state to CreateProgramView. Because every test gets a new state object, cleanup() no longer needs to restore the language. I will drop the explicit band values and the image reset from init(). A new ProgramState probably starts with the default band, and each new document already starts from a new image, but I should confirm the ProgramState defaults. I could keep a shared static state and reset its fields by hand, but that reproduces the global's leak risk. A per-test object makes isolation structural. The test that builds a document and view on the stack gets the same state.

Every byte check moves to m_doc->Image(). That covers the 0xFB flag byte, the cleared frequency bytes at 0x54 and the model and range indices. imageBytes() takes the document as a parameter. The out-of-range decoding test now writes the indices through m_doc->Image().setByte. It sets and checks bandLower and bandUpper on m_state, so the state object pins down that decoding keeps the band. It also pins down that picking the range sets the band back to 40000000 and 47000000 from the list text.

One behavioural edge matters. The document now tracks an unchanged snapshot, compares it with what the view would encode, and asks "Save changes?" through a message box. In the Default Factory test an edit is made with startChannel and then button 1068 is clicked. That action now probably raises the question, and a real QMessageBox would block the test. I will inject a question callback through SetQuestion that returns CProgramDoc::Answer::No, so the edit is discarded. The existing expectation that row 1 shows 446.00625 from the factory file still holds. I should check whether other tests that reopen or reset documents after edits hit the same prompt.

The tests should keep pinning the same observable results: grid texts, encoded bytes, list selections and band values. They now read them from the per-program state and the document. Answering No in the Default Factory case should confirm the factory data replaces the pending edit. Separate state per test should stop language settings leaking from one case into the next.